The listing and event-formatting code depends on the whole program state (Quenfar) just to get captions, the date style and the time zone. This makes the formatters hard to reuse and test on their own. They should take only the inputs they actually need, and the form-facing convenience wrappers should live elsewhere.

In this file, BodyName and PairCaption each come in two forms. One takes the full Quenfar state and one takes EventCaptions. The Quenfar form of BodyName reads q.chkP1PlanetsCaption directly, and the Quenfar form of PairCaption forwards through CaptionsOf. That ties the listing code to the application state header. The event-row formatting has the same coupling: EventTableCells, DataOutputRow, AspectText, LocalTimeText, LastPass and the row collectors all take Quenfar. I want the core formatters to depend only on captions, DateStyle and TimeZone.

I could have kept the overloads next to the pure functions. Instead I am moving every Quenfar-taking wrapper into a separate form-views source, so the formatting headers can drop the quenfar_state include. The moved BodyName will forward through CaptionsOf. That matches the old direct read of chkP1PlanetsCaption, so behaviour stays the same. EventTableCells now takes dates and zone as parameters instead of computing them. Callers that include only the listing headers probably need to include the new header, and I still need to check them. A test should confirm that the wrappers return the same strings as the captions-based versions, including an empty name for a body index that names no body.